The benchmarks that run a place search against a misbehaving server repeat the same setup in several places. Both endless-response benchmark loops carry an identical block that times one request and records its peak memory. Both place-search benchmarks also build the same "tate modern" geocoder search line for line. Any change to how a repetition is measured, or to how the search is made, has to be copied by hand into each place, and the copies can drift apart. The benchmarks should measure and search in one shared way, with unchanged results and counters.

Today againstAnEndlessAnswer and againstEndlessTrailers each hold the same seven lines. The block resets the peak, reads VmRSS in megabytes as the starting point, and takes a steady_clock reading. It then calls the ask lambda, hands the elapsed seconds to SetIterationTime, and stores VmHWM minus the start as peak_MB_above_start. The two loops differ only in which server they build and what they pass to ask. After the block, each loop adds its own sent_MB counter and its own skip condition.

PlaceSearchAgainstAnEndlessAnswer and PlaceSearchAgainstEndlessTrailers each build the same search by hand. They fill a PlacesConfiguration with a geocoder URL, construct a PeliasPlaceProvider, and keep an optional answer. They issue a LocalSearchRequest for "tate modern" and hold the returned Cancellable so the search stays live. Only the server URL differs, and what each one then waits for and checks.

For the measurement I will pull the timing and peak-memory block into a small template that takes the state and an action. It runs the action between the clock readings, records both figures, and returns the action's bool. Each loop then calls it with a lambda capturing server and the arguments, leaving sent_MB and the skip checks where they are. sent_MB stays outside because it depends on the server type, and the two loops skip for different reasons. Building the server stays before the measured part, as it does now, so its allocation is not counted in the peak.

For the search I will use a small class whose constructor starts the search and whose public answer the benchmark polls. I prefer a class to a helper returning several values. The callback writes into answer, and the provider and Cancellable must outlive the wait. Having one object own all three ties their lifetimes together. The callback captures this, so the object must not be copied or moved while the search runs. It lives on the lambda's stack for the whole runUntil, so that holds. A separate function that builds the configuration from a URL string lets the provider be set up in the member initialiser list. The order of members matters: answer and m_provider are declared before m_running. Destruction therefore drops the Cancellable first, before the provider and the optional the callback writes into.

The tests above them are unaffected, and the callers of PlaceSearch still do their own checks. One still holds up the main thread before waiting and looks for "larger than" in the error description. The other also waits until the server has ended enough answers and only needs an error. I should confirm the includes cover std::optional and chrono where the new code uses them. They probably already do, since the removed code used both.

A benchmark run should give the same counters as before: peak_MB_above_start, sent_MB, and the manual iteration time. Both place-search benchmarks should still reach their answer and not skip with an error. It would be worth one run of each with the one-chunk and multi-chunk settings. That confirms the answer still arrives through the class's callback and that peak memory reads in the same range.